Make the conversation client recover from listings that fail, and stop retrying ones the service has refused.

When the contact invitations listing requested at sign-in is lost, the user never sees pending invitations. This covers a 502 after the service did the work, a cut connection, or a 200 whose body lacks the list. The listing should be asked again until it arrives whole, and the user told once if it keeps failing.

A conversations listing refused with 403 or 404 should not be retried. A 404 should show the service's reason once.

A newest message page that keeps failing should be reported once.

The conversations listing already has a retry helper. Its `failed()` counts a failure, tells the user once the failures keep coming, and arms the next try unless one is already armed. Its `reset()` ends the spell when a listing is read whole, on sign-out, or on shutdown. `lostConversationsListingIsAskedAgain` covers the transient faults and expects one report only when the service refuses repeatedly. Three other paths need the same care.

First, a refusal such as 403 or 404 is probably being counted as just another failure. That means the client keeps asking for something the service has said no to, on the back-off schedule. Retrying cannot change a refusal. The wanted behaviour is for the helper to hear about a refusal and stop asking. I give it a `refused(int status, const QString &reason)` entry point rather than special-casing status codes in each caller, so every listing that uses the helper gets the same rule. A 404 that carries a reason from the service should put that reason on the errors page once. A 403 stays silent, because it has no useful story for the user. This asymmetry is deliberate, and the test rows encode it: forbidden is told zero times, and not found with the service's reason is told once.

Second, the contact invitations listing asked for at sign-in has probably had no retry at all. Losing it means invitations never appear until something else triggers a listing. It should use the same helper. The cases worth covering are a 502 answered after the work was done, a cut connection, and a 200 whose "invites" field is not a list. That last case is a garbled body and must count as a failure even though the status is fine. In each of those the second request should succeed, so the service sees two requests, not a burst. The fourth case is a 503 forced five times, where the sixth request comes back whole and the user has been told exactly once.

Third, the newest message page of a listed group is already asked again when lost. I want a row where the page is refused with 503 five times. There the report should fire once, and only once the page has finally been answered whole after six requests. The existing lost-page rows should still produce no report at all.

For the tests, I add a small `answeredWhole` helper. It checks that at least the expected number of requests were logged and that the last one got 200, so `QTRY_VERIFY` waits for the recovery rather than a fixed time. The refused-listing test is the hard one to pin down, because it asserts something does not happen. I start listening for notifications and wait until the news path has seen at least three polls. Since the back-off's first step matches the polls' interval, any repeat of the listing would have gone out before the third poll. The listing must then still show exactly one request.

The invitations test creates a distinct inviter per row so the rows do not share state. It checks that the `contactJoinInvitation` signal eventually carries the invitation's identifier, and that the request count equals the expected number exactly, which shows there were no extra retries after success.